The code that writes the holy-day report and the list of month starts is hard to read and change. It checks the crescent verdict against bare numbers 1, 2 and 3. It spells out every feast day of the spring and the seventh month as a long run of hand-written steps. The Wave Offering and Pentecost logic is written twice, once for Israel and once for east of Israel, and the engine parameter is a single letter. I want the verdicts to read by name and the feast days to be easy to check. The written report and the recorded days must stay exactly as they are now.

Today `ComputeHolyDays` and `ListMonthStarts` read `st.Verdict` as a `std::int16_t`. 1 means probably not visible, 2 probably visible and 3 visible. Only comments explain the numbers. `DayCertainty` turns 1 and 2 into a day earlier or a day later. `ListMonthStarts` treats anything other than 2 or 3 as "possibly one day earlier". The spring and autumn feasts each write a label, record a day and step `PrintJD` by 13, 1 and 6, or by 9, 5, 6 and 1. Mistakes in those numbers are easy to make and hard to spot.

I am moving the verdict to the named visibility values the rest of the engine now uses. The other report code already compares against `Visibility::ProbablyNotVisible` and `Visibility::ProbablyVisible`. `DayCertainty` should not compare against two named values again. Instead it can ask `PossibleDayShift` for the sign of the possible shift, so the meaning of a verdict lives in one place. The month-start list keeps its own three-way choice on purpose. Any verdict other than probably visible or visible still reads as "possibly one day earlier", and the comment says that in words rather than numbers. The ephemeris state now keeps the sun as a `Sun` member, so `EquinoxFallsAfterSunset` reads `st.Sun.longitude`.

For the feasts I prefer a small constant table of days over a helper with many arguments. Each entry holds the days since the previous entry, the label, the `DayKind`, the record key and the name. A loop then adds the step, writes the labelled day and records it with the month's certainty. The table shows the Abib and seventh-month calendar at a glance, and its offsets still add up to Abib 14, 15 and 21 and to Tishri 10, 15, 21 and 22. The loop leaves `PrintJD` on the last day, Abib 21. The Wave Offering code depends on that, because it reads `st.WeekdayIndex` right after. The first entry's step must stay 0 so the month's first day itself is written.

The two Wave Offering branches differ only in a few places. East of Israel the text says "Monday", the weekday index moves back one and wraps from 0 to 6, the offset is 6 instead of 7, and Pentecost is 50 days later instead of 49. Merging them keeps that arithmetic exactly. The modified `w` still feeds the later checks for `w == 6` with a probably-visible verdict and `w == 0` with a probably-not-visible verdict. That matches what the old east branch did, and the comment now says so. Renaming `e` to `engine` is mechanical. The rewrapped long lines must keep their strings character for character.

The tests need to pin down that the output does not change. The holy-day text should be byte-identical for Israel and for the east, for years with an early-barley second pass, and for each verdict. That includes the one-week-earlier and one-week-later Wave Offering messages at the weekday boundaries. The recorded days should keep the same keys, names, JDs and certainties in the same order. The month-start list should still give "possibly one day earlier" for every verdict other than probably visible or visible.